In the test fixture for the main counting screen, the three-product shop is not ready when a `Banco` is constructed. Every test has to remember to call `b.prodotti()` straight after building the fixture, or it runs against an empty shop. The comment on the struct already calls it "the main screen on a shop of three products", so constructing one should give exactly that. The catalogue should be in place from construction, and the tests should stop repeating the setup call. That makes the tests shorter and removes a way to silently test the wrong state.

Right now the `Banco` constructor only pins `Clock` to `kAdesso`. A separate member, `prodotti()`, registers the three products through `program.addProduct`: 42 coffee, 43 sugar and 5001 the old pasta flagged true. Every test that builds a `Banco` then calls `b.prodotti()` as its next line. That covers `contaConLaTastiera`, `tastiDelLettoreDuranteIlSalvataggio`, the loop over `casi`, `nessunProdottoONessunaConnessione`, `clicSuRigaEliminaEContaAncora`, `eliminaRifiutataOFallita` and `viaggiDelCiclo`. Since no test wants the shop without products, the split only adds noise. A new test that forgets the call would probably fail in confusing ways, such as a barcode lookup finding nothing, rather than pointing at the missing setup.

The fix is to move the `addProduct` calls into the constructor body, after the clock source is set, and delete `prodotti()`. I considered keeping `prodotti()` and calling it from the constructor, or adding a flag for an empty shop. Nothing needs either. The fixture's comment describes a fixed three-product shop, and a plain constructor is what that comment promises.

The one case to check is `nessunProdottoONessunaConnessione`. Its name suggests "no product", yet it already calls `prodotti()` and then saves with only quantity and id filled in. So "no product" there means no product selected on screen, not an empty catalogue, and moving the setup into the constructor leaves its behaviour unchanged. In the `casi` loop a fresh `Banco` is built each iteration. Each one now gets its own products, the same as before, so nothing carries over between iterations. The clock source must still be set before the products go in, in case anything in `addProduct` reads `Clock`, so I keep that order. I should also search the file for any other `Banco` use or `prodotti()` caller, and check whether another fixture derived from `Schermo` relies on the old split.

No production code changes. The tests are the check: every existing assertion should pass untouched, which confirms that constructing `Banco` alone gives the same state that construction plus `prodotti()` used to give. Separately, another test gains a tab-order check on the connection dialog. It walks from `txtUtente` through `txtPassword` and `txtDatabase` to `ComboServer` with Key_Tab. That check is unrelated to this fixture.